In the booking form, the container lists can add or remove containers on a line the operator did not choose. After "Cargar", or after a click away from every line, the lists may still show another line's containers, and "Agregar" or "Eliminar" still act on a remembered line. If another workstation saves the discharge list while the picker is open, the picked entry may now name a different container, or none, and it is still added. Keyboard navigation can also leave the framed row unselected. Every add or remove must go to the line shown selected, and only to a container that is still free.

Today `Agregar` only checks `HayLineaActual()` and then writes to `LineaActual_`, and `Eliminar` checks for a selected container plus `HayLineaActual()`. Neither checks that the line list still shows that line as selected. The container lists are not cleared when the line selection goes away, so `LineaActual_` can refer to a line the operator no longer sees chosen. I want one helper, `LineaElegida`, that returns the index only when the selected row of `lvLineas` is the current line, and -1 otherwise. Both actions use that index in place of `LineaActual_`.

When there is no chosen line I don't want a silent return. The operator pressed a button and should learn why nothing happened. `PedirLinea` shows an info box asking for a line. It then moves focus to the line list if the list has rows, or to `cboBooking` if it has none, because that is where the next step starts. I considered picking a line automatically, but that is exactly the "line the operator did not choose" I'm trying to rule out.

The picker is the second hole. After OK, the code reloads the line by key and only bails out if `linea.id != id`. A list save on another workstation gives every line of its manifest a new key, so the old key can load a different container that happens to exist. The check belongs in the domain class, next to `LlenarComboLibres`. `SigueLibre` takes the number the picker displayed, the prefix and the fullness. It passes only if the record exists, has that number, its size code starts with the prefix, its fullness matches and its `Booking` is 0. I pass 0 for fullness, probably because the picker offers only empty containers, though that is worth confirming against the `LlenarComboLibres` call. I read the offered number from the combo text before reloading. If the check fails, an error names the container and tells the operator to reopen "Agregar". Looking the container up by number instead would paper over a stale list, so I'd rather ask for a fresh one.

The keyboard is the third issue. A Qt list moves the selection only when a key changes the current row. If the focus frame sits on an unselected row, Home on the first row selects nothing. This matters for `lvLineas`, where selection drives the current line. It matters more for the container lists, where `Eliminar` removes the selected row while the frame shows another. So I install the form as event filter on all three lists. On an Up, Down, Home, End, PageUp or PageDown without Ctrl, it selects the framed row before the list handles the key. Ctrl combinations move only the frame, so they stay excluded. For the two container lists I also connect `currentItemChanged` to select the new current row, which covers the frame a refill places when the list takes focus.

More filters and connections mean the destructor must undo them. It disconnects all three lists and removes the filters, including the existing viewport filter on `lvLineas`, so no key or signal reaches a half-destroyed form.

Tests should pin down several cases. "Agregar" and "Eliminar" after "Cargar" and after a click on empty space must show the info message and change nothing. A picker answered after another workstation saved the list must show the error and add nothing. Home on a framed but unselected first row must select it and make it the current line. "Eliminar" must remove the framed row of a container list. The shared booking fixture and a second-workstation helper will probably make the concurrent-save case practical to set up.